Several places in the project each run their own stat of a path and then decide, case by case, what kind of file it is. The rules and wording drift apart between them. This check of whether a file is a regular file should share one common classification of file kinds and one set of descriptions, so the results stay consistent.

Today StateOf calls ::stat itself and keeps errno. It treats ENOENT or ENOTDIR as Missing and any other failure as Unreadable. It tests S_ISREG and sends the raw st_mode to FileKindText to get the text for a non-regular path. FileKindText now takes a FileKind enum rather than a mode_t, and the shared helper KindOfPath does the stat and returns an optional kind, with the errno in an out parameter. So the right move is to call KindOfPath here too. I won't keep a private stat plus a mode-to-kind conversion in this file.

The outcomes should stay the same. A failed lookup still splits on ENOENT and ENOTDIR. Anything other than FileKind::Regular gets the shared text and NotRegular. A regular file still goes on to the ifstream probe. The sys/stat.h include can go. I'd probably keep an eye on <optional> being reachable through the shared header. Tests should pin down four cases: a missing path reads as Missing, a path under a regular file used as a folder also reads as Missing, a folder gives "is a folder", and a FIFO gives the named-pipe text without blocking.